The verifier skips any vote record whose name field is empty. A vote added by hand without a name is therefore neither counted nor reported, and that tampering goes unnoticed. Every nonzero-candidate vote should be counted and checked against a filed ballot, whether or not it has a name.

Today both matchVotes and verifyElection skip records where vote.name is empty, on top of skipping candidate 0, which is a UserID's placeholder. So counts.votes leaves such a record out, it is never matched, and no alert is raised. Someone can add a nameless vote line to the .vot file and the verifier stays silent. Only candidate 0 deserves skipping. A missing name is no reason to trust a vote, since no ballot is from nobody. I drop the name check in the count, the matching loop and the alert loop. The alert then prints an empty name, "Vote of  (2:5020/9.0) ...", which is acceptable.

In findBallot I move the backingReading call below the kAnyOfTheElector early return, because that pass never needs the reading. The new test in EachChangeByHandIsNamed adds a nameless vote for candidate 2 and expects the "no filed ballot" alert.